Opening a comparison of two large trace files is slow to show anything. The files are read and compared off the GUI thread, but the texts then go into the two editors piece by piece on the GUI thread, so the window is sluggish and the texts appear late. After the comparison, memory also stays high: the texts live in the comparison result as well as in the editors, and the worker's freed memory is not given back. Both texts should be ready to show as soon as possible, the window should keep answering throughout, and memory no longer needed should be released.

Today `ComparisonJob::run` reads both files with `loadComparedFiles`, works out each text's `TraceTextFacts` and an estimate of its shown size with the local `shownBytes`, posts `textsRead`, and then compares. The view then copies each text into its editor through `fillStep`, one chunk per turn of the event loop. `beginFill` turns off undo collection and change notices and uses `SCI_ALLOCATE` so the room is made once. All that copying and line indexing still runs on the GUI thread, and the chunked fill only spreads the cost out. The result keeps a copy of both texts for as long as the view holds it, even though the editors already hold the same text.

Scintilla can build a document away from its widget through a loader created with `SCI_CREATELOADER`, which is later turned into a document and swapped in with `SCI_SETDOCPOINTER`. So I give the job two `DocumentLoader`s. They are made on the GUI thread, because creating one goes through the editor. The worker thread fills them with `loadShownText`. I drop the idea of reading the texts from the GUI thread during the comparison, which is what `textsRead` and the shared `result()` allowed. Instead the job emits `documentsLoaded` and the view takes each filled document with `takeDocument`. Showing a text then becomes a pointer swap, and `fillStep`, `beginFill` and `endFill` go away. The shown-size estimate is no longer needed either, since adding the whole text at once lets the document make its room exactly.

To overlap the work, `run` reads B first. It then starts a second thread that fills B's document while it reads A, and fills A's document itself. Filling a document touches every page and builds the line index, so running the two sides in parallel should hide most of that cost. Both threads only read the texts. `failedSide_` is set to `kComparedB` before reading B and to `kComparedA` before reading A, so a read error names the right side. When A's read fails, the B thread is still joined before anything else happens. When a read succeeds but filling a document fails, I report `LoadNoMemory`, naming A unless only B failed. `documentsLoaded` is posted only when both documents are loaded, and the comparison runs only then.

Once the comparison is done, the texts are released and `dropFacts` clears what the view no longer needs. Then `malloc_trim(0)` runs, because most of that memory came from the worker thread's heap, which otherwise keeps what was freed. The destructor joins the thread and then hands any document that was never taken to `releaseAway`. That way a dropped or failed comparison does not free a large document on the GUI thread.

Other pieces have to follow. The header changes the constructor to take the two loaders, and `ComparisonResult` is replaced by `FileComparison` directly. That type needs `a`, `b` and `dropFacts`, and there needs to be a per-side `loadComparedFile`. Those still need checking. The view's `showDocument` resets the code page, read-only state and lexer for the swapped-in document. Wherever the view creates the job now has to make the loaders first.

Tests should pin down several things. A missing B gives B's code and side, and `documentsLoaded` is never emitted. A missing A still joins B's thread, and the destructor leaves no document behind. A failed document fill gives `LoadNoMemory` on the right side. After a successful run, both documents hold the exact shown texts, line ends included, and the result that `takeResult` hands over has empty texts while its comparison data is unchanged.